Violations the simulated bus records are only visible through the transcript written at exit, so if the program under test crashes, aborts or is killed, they are lost. Users want a launcher option, violations=FILE, that appends each violation to FILE the moment it happens, one per line, so nothing is lost however the run ends.

Today each Device sets up its reader with a label and a clock that reads Bus::get().now(), and the only file output configure_from_env arranges is the transcript, written through an atexit handler when transcript=FILE is given. Anything that depends on atexit probably misses a crash or an abnormal termination, so I want violations written out eagerly instead. I give the Bus a violation_log_path and a const log_violation method, and I wire each reader's on_violation callback to it the same way the clock is wired, through Bus::get(). In configure_from_env I read the path from the violations key beside transcript.

Each call opens the file in append mode, writes to_string(v) plus a newline and closes it again. A buffered stream held open would lose its buffer on a crash, and opening per line is cheap at violation rates. An empty path returns early, and a failed fopen is skipped silently so that logging never disturbs the program under test. Append mode keeps earlier runs in the file. I still need to check that the reader actually calls on_violation for every violation it records. A test should set violations=FILE, cause two violations, and check that the file holds exactly two to_string lines before exit.